The Ctrl-C / Ctrl-Break check in the paged console output is written out by hand in two places, one of them with the condition inverted. Both places check the flag, show the break mark and stop. The copies could drift apart. One shared check is wanted, with output behaviour left exactly as it is, so future changes to break handling only have to be made once.

Right now PagedNewLines tests CtrlCPressed != 0 after each "\r\n" it writes. When the flag is set it calls ShowCtrlC and returns kOutputStopped. PutPagedLine does the same after writing a line that fits: it returns kOutputOk when CtrlCPressed == 0, and otherwise shows the mark and returns kOutputStopped. The logic is the same in both but written two ways, and nothing makes them stay alike. I'll move it into a small helper in the anonymous namespace. It returns whether a break came and shows the mark as a side effect. Both call sites then become a single line. I'm keeping ShowCtrlC inside the helper, and not at each caller, because every current user wants the mark shown exactly when it stops.

The behaviour has to stay the same. The check still runs after the text is written. The mark is still shown once per stop. The paging counters are still not touched when output stops. The truncated path of PutPagedLine after that branch stays as it is. A test should set CtrlCPressed before the output, then check that both functions return kOutputStopped and that the mark appears once. With the flag clear, they should return kOutputOk and the mark should not appear.